In the unification history grid, the details of a row can only be opened by double-clicking it. Pressing Enter on the grid does nothing useful. Right-clicking, or pressing the Menu key, brings up the record grid's marking menu, and its actions have nothing to do with the history and could change marks on the record list. Keyboard users should be able to open a row's details with Enter. The history grid should have its own popup offering "Detalhes". Whichever way the details are opened, they should show the chosen row and leave the record list, the principal and the marks untouched.

Today `buildPopupMenu` gives `DBGrid1` the same `Pop_Grd` menu that `Grd` uses, so the history grid offers the record-marking actions. `DBGrid1DblClick` runs `ExecModal(*FLog)` when there is a log, and that is the only way into the details. `FormKeyDown` ignores its modifiers and treats every key the same whatever widget has focus. That is probably why Enter on the history grid never reaches the details.

For the menu, I will give the history grid its own `Pop_Log` with a single `&Detalhes` item. The item is wrapped in `guarded` like the other menu handlers, and it calls a `MnuDetalhesClick` that simply forwards to `DBGrid1DblClick`. The menu code also suggests simply appending a Detalhes item to `Pop_Grd`. I reject that because the marking actions would stay reachable from a grid they don't belong to. A separate menu also keeps `Grd`'s popup exactly as it is.

For Enter, I will catch it in `FormKeyDown` through the key preview's target. When the key is Return and the target is `DBGrid1`, I clear the key to `vk::None` and call `DBGrid1DblClick`. Clearing the key stops the rest of the switch and the grid from acting on it as well. All three routes then reach the same handler, so the details always reflect the grid's current row. Enter and the Menu key both act on that row, so a click must make the row current before the popup or Enter is used.

There are some edge cases. The keyboard context-menu event goes to the grid itself, while the mouse one arrives on the viewport, and both must land on `Pop_Log` rather than `Pop_Grd`. Opening the details must raise exactly one modal, the log form, and not a second dialog from some other handler that also saw the key. Nothing about the marks may move. I also need to check that the `FormKeyDown` signature change, which now names its `Shift` parameter, doesn't disturb its other callers.

The existing test can fold into one data-driven test with four rows: double-click, Enter, Menu key then Detalhes, and right click then Detalhes. A separate popup test checks the menus themselves. Before acting, the test sets a principal with `btPrincipalClick` and records `markState`, so there is something real that could move. It clicks the second row and checks the grid has focus. For the menu cases it sends the right kind of `QContextMenuEvent`, waits for `Pop_Log` to be visible while `Pop_Grd` is not, and then chooses the item with its access key D.

Replacing `onNextModal` with a `ModalWatcher` lets the test count modals and assert that only `TFLog` was seen. It also checks that the shown text is "report N2", that `DM->Unificacao` stays on row 1, and that `markState` is unchanged. The popup test must drop its old claim that `DBGrid1` uses `Pop_Grd`, keep the one for `Grd`, and assert that `DBGrid1` uses `Pop_Log`.